The outflow boundary-condition editor accepts any number typed into its grid. A time entry, a stage (WSE), or a rating-curve discharge can be nonsensical, and nothing flags it before it reaches the model. The other series editors are gaining limits on what the model will take. This dialog should refuse out-of-range entries in the same way, so that bad boundary data is caught at entry time.

At the moment, CEditOutflowBCDlg::ValueColumns builds its columns from just a heading and a field accessor. The time column also carries a "%.2f" format. None of the columns says what kind of model quantity it holds, so the grid has no range to check an entry against. The inflow, atmospheric and water-quality editors are now tagging every value column (all but the water-quality padding columns) with a value kind drawn from VQXEditRanges. The outflow editor should do the same so that range checking covers it too.

I'll tag the columns with ModelValue: AsHours for time, AsLength for the WSE stage, and AsDischarge for the rating-curve discharge. The stage column is shared between the rating-curve set and the time-series set, so tagging it once covers both. The kind follows the format string in the brace initializer, so stage and discharge need an explicit format. I'll give them "%.3f". That is probably what an untagged column fell back to, judging by the water-quality padding columns, but I should confirm the default before relying on it. I also need to bring ModelValue in with a using declaration.

A test should check three things. A stage or discharge outside the AsLength or AsDischarge range is refused. Time is checked against the hours range. Both column sets get the right kind for each of their columns.